A station checks the pool's schema version only when it starts. If a unit's pool connection drops and the pool is upgraded before the station reconnects, the station keeps running its old statements against the newer schema. It should refuse instead. The unit should be given no number. The station should stop with the upgrade's message ("newer than this program knows … use the kr29 that upgraded it"), and the report should record that the pool gave no number and why. This keeps an out-of-date station from writing into an upgraded pool.

In DeviceWorker::UsePool, the loop opens the pool connection when it is not open, runs the step, and keeps retrying while the status is Lost. A reopened connection goes straight to the step. The schema check that runs at startup is never repeated. So a station whose connection was cut while someone upgraded the pool reconnects and takes a number using statements written for the older schema.

I will make every fresh connection run CheckPool before any step. Opening the connection resets a poolChecked_ flag, and the flag is set only once the check passes. A Failed result records the error in poolRefusal_ and sets context_.poolRefused, which should stop the station the same way a refusal at start does. Whether the existing stop path and report text pick this up correctly still needs a look. Checking once per connection avoids a query on every step while still covering every reconnect. A Lost result from the check itself falls into the normal waiting-and-retry loop.

The test has to recreate the race exactly. It locks unit_run so the station's take blocks. It waits for that lock waiter, then sets kr29_schema to version 3 on a separate connection. It terminates the one backend waiting on the lock and then commits. The test should check four things. The station exits with 1 and prints "The station stopped:" followed by the upgrade message. The unit keeps serial 123. No unit_run row has number_given set. The CSV report contains "the pool gave no number:" followed by the same message.